When a function key is pressed in the align palette, the designer gets the key on a posted callback. If the palette form is freed before that callback runs, while its widget is still alive, the callback reaches a form that no longer exists. The forwarded key should be dropped once the form is gone.

In TAlignForm::KeyDown, an F1–F12 key is posted with QTimer::singleShot(0, Handle(), ...) so that the designer handles it after the key event is over. The lambda captures raw `this`. The widget given as the timer's context guards the call only as long as the widget lives. The comment and the matching fix in TKVDesignerForm::Deactivate say the widget can outlive the form: when the form is freed from inside an event, its widget goes later. The palette goes with the designer, so the posted lambda can run on a freed form and read OnFunctionKey.

I follow the pattern used in Deactivate. The lambda captures a std::weak_ptr<bool> made from AliveToken() and returns early if the lock fails or the flag is false. Only after that check does it touch `this`. Using the widget alone as the guard is not enough, for the reason above. This needs `<memory>`. A test should free the palette, or its designer, after posting an F-key and before the event loop runs, then check that nothing crashes and OnFunctionKey is not called.